When a data error is diverted during authoring, the frame is left by an exception partway through drawing the show picture. The drawing attributes saved at the start of the effects are then never restored, so each failed frame leaves the OpenGL attribute stacks one level deeper. Later frames start from the wrong state and the stacks can eventually overflow. However the effects end, the next frame should find both attribute stacks exactly as deep as they were before.

Today `drawShowPicture` calls `keepDrawingState`, which pushes all server and client attributes and sets up 2D. It then runs the timeline inside a try that catches `ScriptError` and hands it to `fatalMessage`, and only afterwards calls `restoreDrawingState` to pop both stacks. That pop runs only on the normal path. While authoring, the error probably reaches the caller as an exception, either because `fatalMessage` throws or because it rethrows. In that case the pop is skipped, and the push from this frame stays on both stacks. The frame is then recovered and drawn again, which pushes once more.

I want to tie the pop to scope, so I'm turning the pair into a small guard object. Its constructor pushes and sets up 2D, and its destructor pops the client stack and then the attribute stack. I'm deleting copy so a copy can't pop twice. A catch-all that restores and rethrows would also work, but it duplicates the restore and is easy to get wrong when more exits are added. The guard covers every exit. During unwinding the destructor runs before the caller's catch body, so the caller's `resetDrawingState` and recovery see balanced stacks.

The test's `redOfFrame` should draw through `drawShowPicture` itself rather than calling `runTimeline` directly, including the second draw after recovery. Its direct `runTimeline` calls go, so that file no longer needs the timeline header. The test must then check that `GL_ATTRIB_STACK_DEPTH` and `GL_CLIENT_ATTRIB_STACK_DEPTH` are both zero afterwards.